The end-to-end driver walks the application through its dialogs and windows, but it leaves no record of what they looked like. It also can only fake input inside Qt. For the user manual we want pictures of each dialog as it is first answered, filled in, and of result windows and anything else a scenario chooses to capture, saved as PNG files in the screenshot folder. We also want scenarios to be able to send real keyboard and mouse input through the X server, the way a user would, so that focus, capture and pop-up behaviour get exercised for real.

Today the driver's Press finds a button in a dialog, by object name or by its text with the ampersand stripped, and clicks it through Click. If it finds no button it records a failure. The Driver already creates m_ShotDir, but the free helpers in this file have no way to reach it. Every piece of input goes through QTest, which posts events straight into Qt widgets. That skips the window system, so a grab of the mouse or a focus change inside the program is never really tested.

For pictures, the simplest hook is Press itself, because every scripted dialog gets answered there. At that moment the fields are filled in, which is exactly what the manual wants to show. I'll add a PictureDialog step just before the click, in both the id branch and the text branch. It should only picture real QDialogs that have a title, and it should skip QMessageBox, since yes/no prompts add nothing to the manual. Many scenarios open the same dialog more than once, so I'll keep a static set of titles and picture each dialog only the first time. The file name is "dialog-" plus a slug of the title.

The free functions need the shot folder, so the Driver constructor will copy m_ShotDir into a file-scope g_ShotDir after it creates the folder. A global is slightly awkward. The other choice is threading the Driver into Press and every helper, which would change signatures used throughout the scenarios. There is only ever one Driver, so the global is acceptable.

Picture waits about 50 ms so any pending paint can land, then saves w.grab() to "e2e-<name>.png" and fails if the save fails. Grabbing a widget misses pop-ups such as open combo lists and menus. So PictureOfScreen instead grabs the screen area under the window's frameGeometry through QScreen::grabWindow(0, …), and fails when there is no screen or the save fails. Slug lowercases the text, drops '&', turns each run of non-alphanumerics into one '-' and trims dashes at both ends, so "Define Bridge" becomes "define-bridge". The scenario code also uses Slug to name result windows, so it has to be exported.

For real input I'll shell out to xdotool through QProcess rather than synthesise X events myself. Xdo runs it, waits up to 10000 ms, and counts a timeout, a crash or a non-zero exit as a failure, with stderr in the message. XKey first focuses the top-level window with "windowfocus --sync" on its winId, then sends the keysym. XMoveTo maps a widget point to global coordinates; when no point is given the default is (-1,-1), which means the centre. It returns false for a null widget. XClick moves the pointer and then clicks button 1. All of this assumes an X11 session with xdotool installed. On Wayland or without xdotool these helpers fail loudly, which is fine for a test driver.

The header needs declarations and comments for the new helpers, plus a note on Press that dialogs are now pictured. Checking the result means running the scenario and confirming that one PNG per dialog title appears with sensible names, that message boxes produce none, and that X clicks reach the widget holding the capture rather than the widget under the pointer. The new Wnd tests on capture and on keys passing to the parent cover the same behaviour at unit level.